In batch mode each row's fee is kept only as caption text. It is re-read from that text every time it is needed, and the 合计 of 小写 is built by summing decimal strings. Rows should hold their fee as an exact count of 分, so totals add cheaply and exactly.

Today `BatchRow` stores `amount` as a string, and `YuanOf` calls `YuanFromCaption` on it every time. `TotalOf` turns each counted row into `YuanDecimal`, sums the strings with `DecimalSum`, and parses the result again with `YuanFromYuan`. I want a conversion between `YuanAmount` and whole 分 next to `YuanDecimal`. Anything writable in capitals is below 10^16 元, which is 10^18 分, so it fits in an int64. `CalculateRow` then parses once and stores `fen` plus a `yuan` flag. The negative case must negate through uint64 so that the most negative value does not overflow.

A sum of many rows can still exceed int64. So I add with an overflow check and fall back to the decimal sum only then, rather than always summing decimals. Either way, the total gets capitals only if its whole part stays within `kMaxYuanDigits`. A test should pin `FenOf` to the expected 分 for many amounts, and check that negating round-trips to a leading "-", except at zero.